The speech engine's voice list is no longer fixed. When Open JTalk's Japanese voice is installed it comes first, and every espeak-ng voice moves down one place. Settings 4 and 8 record the chosen voice for Japanese and for English as a plain number, so installing or removing Open JTalk silently switches a user to a different voice. If the chosen voice disappears altogether, nothing tells the user. The stored choices should keep pointing at the same voices as the list changes. When a chosen voice is gone, a Japanese voice that works should take over, and the start-up greeting should say so in Japanese.

At present `chooseEngine` reads settings 4 and 8 as numbers and checks them only against `engineCount()`. A number means a position in the engine's list. That was stable while the engine offered only the two espeak-ng voices in an order that never changed. Now Open JTalk takes position 1 when its program, dictionary and voice are present, so a stored "1" means Open JTalk on one machine and espeak-ng Japanese on another. Adding or removing the package changes what the stored numbers mean, and nothing records what they used to mean.

The fix needs a record of the voice names as they were at the last start. With that record, a stored number can be turned back into a name and then looked up in the current list. I plan to put this in a small `VoiceNumbering` unit with four parts: `voicesOf(engine)`, `lastVoices()`, `keepVoices()` and `renumber(before, now, n)`. `renumber` returns a positive position when the voice still exists and zero or less when it cannot map it. `followVoices` runs at the top of `chooseEngine`, before the stored value is validated, so the existing checks see numbers that are already correct. It saves the current list straight away so the next start compares against this one. I prefer this to storing names in the settings instead of numbers, because other code and the existing settings file depend on the numbers.

Edge cases need care. If there is no record yet, or the record is from a different engine (names such as "Kyoko" and "Alex"), `renumber` should probably return the stored number unchanged rather than treat it as lost. The tests should state that. When a voice really is gone, I look for a fallback only once: the first Japanese voice, by `isJapanese(languageId)`, that `selectEngine` accepts. If there is none, I leave the setting alone so the existing choice logic further down handles it. Both settings can point at the same lost voice. In that case they share one sentence, with the two role names joined by "と", instead of announcing the loss twice. `before.at(*stored - 1)` depends on `renumber` returning a non-positive value only when the stored index is inside `before`. I need to confirm that in `VoiceNumbering`.

The notice is built in `followVoices` and kept in `m_voice_notice`. `InitialSetting` speaks it ahead of the greeting and then clears it, so it is said only once. Its text follows "%1の%2が見つからないため、%3で読み上げます。", with 日本語音声 and 英語音声 as the role names and `modeName` of the fallback as %3. The `m_voice_notice` member has to be declared in the header.

The tests should cover these cases, with `keepVoices` seeding the previous list each time: Open JTalk added (1,2 becomes 2,3), Open JTalk removed (2,3 becomes 1,2), nothing changed, both choices on the removed voice (one combined notice, both set to 1), only the English choice on the removed voice, no record yet, and a record from another engine. For each case they should check both settings, the selected engine, that the saved list equals `voicesOf(engine)`, and that the spoken text is the notice followed by the greeting. The existing `EngineChoice` test has to clear the record before each case so that one case does not leak into the next.